The breakpoints dialog lists each breakpoint by its address and nothing else. For a code breakpoint I have to go back to the disassembly to see which instruction it sits on. For a memory breakpoint I have to open the RAM view to see what the cell holds now. Each line should also show the instruction at a code breakpoint, with its label if it has one, and the current value of the cell at a memory breakpoint. The address has to stay the line's own text, so sorting and reading breakpoints back from the dialog work as they do today.

Today each breakpoint line carries only the address string, and that string does more than one job. It is what the user reads. It is also the key the dialog sorts on, and that sort already has a test for bank/page/step notation. It is probably also what gets read back when the dialog's edits are applied to the debugger. So I can't simply append the instruction or value to the item text. The sorting would break, and the round trip that turns text back into breakpoints would probably break with it.

My plan is to give each model line a separate Detail next to its Text. For a code breakpoint the detail is the disassembled instruction, prefixed by the label when the address has one. For a memory breakpoint it is "= " plus the cell's current value. The dialog then shows that detail in two places. It goes in the item's tooltip, and an item delegate draws it on the line after the address. A second widget column would also work, but a delegate keeps the one-item-per-breakpoint list intact. The existing selection, sorting and removal code keeps working on plain QListWidget items without changes. One side effect of drawing in a delegate is that its size hint has to grow to fit the detail. Otherwise the list would clip the extra text.

A few edge cases need care. An address with a label should give "label: instr". Memory values should be formatted like the rest of the UI, as a hex nibble such as "C". The detail has to be computed when the dialog opens, so it reflects RAM at that moment. The window test also needs to reach the lists inside the modal dialog, so the dialog exposes its QListWidget for each list kind.

The model-level test sets breakpoints and a label, runs a few traces to fill RAM, and pins down the exact Text and Detail strings. The window-level test loads a ROM, toggles a code breakpoint at 0x3C1, adds a read breakpoint on cell 07 and writes 0xC into that cell. It then triggers the DebugBreakpoints action, and a zero-delay QTimer catches the active modal dialog. For the first line of the Code and Read lists it records three things: the text, the tooltip, and whether the delegate's size hint is more than 40 pixels wider than the address alone. It expects "3C1|TR 3C1|wide" and "07|= C|wide". That checks that the address stays the text and that the detail is both in the tooltip and counted in the width of the line's size hint.